Several lines in this test helper, and in a few related headers and tests, run well past the line-length limit the rest of the code keeps to. Long function signatures, a pipe write check, a read loop and a waitpid condition each sit on one overlong line. These lines should be wrapped to match the project's formatting so that diffs stay readable and a formatter run leaves the files unchanged. Behaviour must not change.

The helper `session_path_in_child` forks. The child sets the given variables with `setenv`, computes `session_path(ctx)` and writes the result into a pipe, exiting 0 only when the whole string was written. The parent reads the pipe until EOF, reaps the child with `waitpid`, and returns an empty string unless the child exited normally with status 0. All of this is correct. The only problem is that the parameter list, the `written` expression, the `read` loop and the `waitpid` condition each sit on one line longer than the others in the file. Other files have the same problem, for example the `execle` call, the `SessionUpkeep` constructor, the `Download` alias and the test-support helpers. A formatter pass would also fix the access-specifier indentation in `TokenValue`, so these changes belong together as a single formatting sweep.

I only move line breaks, add continuation indentation and re-indent the access specifiers. I keep every expression and condition the same. The unbraced `for` and `if` bodies stay single statements, so when I wrap them onto a new line I must not add a second statement under them by mistake. No new test is needed, because nothing behaves differently. The existing tests that call this helper should still pass, and running the formatter afterwards should produce no further changes.